When I run "Test my line" and another encryption server answers the handshake only a fraction of a millisecond faster than the one I'm on, the test switches my line to it. On one network, round trips that close are just noise. The line should stay on the current server unless another is clearly quicker. In that case the report should name the current server as best, and the echo call should run on it as usual. Needless switches re-register the line and change which server comes first at the next login, with nothing gained.

Right now `LineTest::probed` walks the probe results and takes as best whichever answered server has the smallest round trip, and nothing else. The existing test for the "no move" path, `echoCallOnTheServerInUse`, only passes because the second server is `silent(B)`. Server A wins by default, so the test never checks what happens when another server answers with nearly the same time. If B answers at 1.9 ms against A's 2.3 ms, the current code picks B and moves the line, which means a re-registration and a new remembered server, all for a 0.4 ms gap that is within normal jitter.

The fix belongs in `probed`, right after the minimum is found. If the server at `m_state.EncryptionServerIndex` answered, and the best one beats it by less than a margin, I put `best` back to the server in use. I want the margin to be the larger of an absolute floor and a share of the in-use server's own round trip. The absolute floor covers very short round trips, where a fixed fraction would be tiny. The share covers long ones, where a few milliseconds mean nothing. I'll make both named constants on `LineTest`, and `std::max` needs `<algorithm>`. I considered probing each server several times and averaging, but that makes the test slower and still needs a threshold at the end. A margin is cheaper and says plainly what the test is for.

Edge cases. If no server answered, `best` stays negative and the guard leaves it alone. If the index in use falls outside the results, the size check skips the override. If the server in use did not answer, there is nothing to hold on to, so the quickest answering server still wins, which is the case a move exists for. If the server in use is already the quickest, the override changes nothing.

Because I reassign `best`, everything that reads it afterwards follows the kept server. That covers the "(best)" label in the report, the "already goes through" line, the server remembered for the next login, and the handshake figure shown as the round trip before the call measures its own. So the report can label 5001 "(best)" while 5002 shows a lower figure. I think that is correct, because "best" means the chosen server, not the raw minimum. The test should state that outright.

In the test, I'll change B to `answered(B, 1.9)` and update the comment to say the server in use is about as quick as the quickest. The expected report then reads "127.0.0.1:5001: 2.3 ms (best)" and "127.0.0.1:5002: 1.9 ms". It still says the line already goes through 5001, the round trip is "2.3 ms (handshake)", and 5001 comes first at the next login. The test should also confirm there are no registrations, that 9000 is dialled, and that `view.remembered` is A. The test only pins this if 0.4 ms falls below the margin for a 2.3 ms round trip, so I'll pick the constants with that in mind. I also need to check that the cases where a clearly faster server does take over still leave enough gap to pass the new threshold.

The rest of this file only needs clang-format's rewrapping of the "no echo number" row and the datagram answerer call, with no change in behaviour. The settings tab layout and the overlap and screenshot helpers are separate work in the same pass and don't affect this test.